The source no longer matches the project's agreed formatting: several lines in the passphrase-file reader, and in other places across the code and tests, run past the line length we now use or are wrapped differently from what the formatter produces. I want the code brought into line with the formatter so style checks pass and later changes carry no unrelated reformatting noise.

In `Passphrases::readPassphraseFile`, the `::open` call that sets `fd` sits on one long line after `const int fd =`. The `ds::Error` thrown when the file belongs to another user or has any group or other permission bits set has its `QStringLiteral` text, split across two lines, indented far to the right under `ds::Error(`. Both go past the narrower limit. The same kind of lines turn up in the backup reader, nightly backup, vault metadata and test files. In one place, the `toJson` metadata expression, the new style instead joins onto one line what is now split across two, so this is a style change, not simply a shorter limit.

I will rerun the formatter with the current style rather than rewrap these lines by hand. That keeps the result reproducible and stops the next run from moving them again. Nothing about behaviour changes. The open flags, the `fstat` and `S_ISREG` check, the owner and `077` mode test, and the error wording all stay exactly as they are. The existing tests that match on "may be read by others" should still pass untouched. The useful check is that running the formatter a second time leaves the tree unchanged.